When someone types a letter that the grid's code page cannot hold, such as Ł, the cell correctly stores a character reference like "&#321;". The in-place editor should show the typed letter itself, not the reference text. KeyPress handlers and stored cell text must keep their current behaviour.

Right now keyPressEvent (and TInplaceEdit's) runs CharCode, which turns the key into a code-page char plus a std::string. For a letter outside the code page, the char is '&' and the string is the character reference. Only that string is kept in keyText_. When WMChar in TStringGrid or TStringAlignGrid opens the editor, it rebuilds a QString from keyText_ through tavrel::toQString. So the editor gets a string derived from the encoded text and not the character the desktop delivered. I could try to decode the reference back, but the simpler route is to keep the original QKeyEvent text alongside it.

I'll widen SetKeyText to take both values, store keyQText_, and expose it read-only as KeyQText so the align-grid subclass can use it too. Both WMChar call sites pass keyQText_ to ShowEditorChar when it is non-empty and fall back to converting keyText_ otherwise. KeyText() still returns the encoded text, so OnKeyPress handlers keep seeing "&" and the reference. The test should send QChar(0x141). With editing off, it checks that OnKeyPress sees "&|&#321;". With editing on, it checks that the cell holds "&#321;" and the editor shows Ł.